Two gaps in the unattended installer's checks need closing. A CompanyId such as "C.unpacking-q" is accepted as an install folder name, but the hidden names kept beside that folder would begin like an unpacking of company "C", so the two installs could be confused. Such names should be refused, both as a run's CompanyId and when a path is judged to be an install folder. Also, a run's MaxUnpackedBytes and MaxUnpackedEntries can currently raise the unpacking bounds. Whoever serves the bundle's attribute should only be able to lower them.

Today the helper isHiddenInstallName only flags a name that starts with a dot. It then checks for ".unpacking-", ".lock", ".new", ".earlier" or ".old". It catches the hidden names InstallSlot gives to folders beside an install, but not names that would produce them. Take a CompanyId "C.unpacking-q". Its own unpacking folder is ".C.unpacking-q.unpacking-…", and going by name alone that reads as an unpacking of "C". So I am renaming the helper to readsAsHiddenInstallName and having it reject ".unpacking-" anywhere in the name, with or without a leading dot. The suffix checks stay tied to a leading dot. I am also wrapping the plain-name check and this test in a public isInstallFolderName. isInstallFolder can then use it for the last path part, and checkParameters can use it to refuse a bad CompanyId early with a clear log message. isPlainFolderName runs first and short-circuits, so name.front() is probably never reached on an empty string, but I should confirm that isPlainFolderName rejects empty names.

For the bounds, installDownloadedPackage currently replaces each default with any all-digit text shorter than 20 characters, which can raise it. I am moving the parse into lowerBound(text, ceiling). It returns the ceiling for empty input, non-digit input or input longer than 19 characters, and otherwise the smaller of the value and the ceiling. Nineteen digits always fit in a uint64, so stoull cannot throw. Only the elevated copy's own command line may still set higher bounds.

Tests should confirm that isInstallFolder rejects "C.unpacking-q" and "C.unpacking-". They should also pin lowerBound at both edges: the ceiling minus one, the ceiling, the ceiling plus one, 19- and 20-digit values, and inputs like "-1", "1e9" and " 100".